Every benchmark binary fixes its iteration count in code, at numbers like 60, 20, 200 or 5. There is no way to run them briefly, for example as a quick smoke check that they still build and run, or longer for steadier numbers, without editing the source. The counts should be adjustable from outside, with today's numbers as the defaults.

Right now BM_ScrollFrame is registered with a fixed Iterations(60) and BM_OneRowChanged with Iterations(20). Both use manual time and report in milliseconds. The same pattern runs through every other benchmark file: BM_FirstDisplay, BM_Reader, BM_ReturningUserOnDisk and so on each hard-code a count. The counts live inside static registration, so the only way to change them is to recompile. I want one shared helper, velkora::bench::iterations(n), that takes the current number as its default and applies a scale set from outside. Each call site then keeps its own sensible base count and only gains a wrapper.

The helper runs during static initialization, before main, so it probably has to read something like an environment variable rather than a command-line flag that benchmark::Initialize has not parsed yet. It should never return less than 1, even when scaled down. The header needs including in each file. A test should confirm that with nothing set the counts come back unchanged, and that tiny scales clamp to one.